When kelvane is started with an option it does not know, such as "--bogus", the early check lets it through. The toolkit then starts before the command line is refused, and it needs a display to do that. Without a display the user gets a toolkit failure instead of the usual one-line "Unknown option" message and pointer to --help. An unknown option should be refused before the toolkit starts. The toolkit's own options, like -style, -platform or -reverse, must still pass whether they use one dash or two and whether their value comes apart or after "=".

Today ProgramOptions::parse runs twice. In the early pass, with ToolkitOptions::StillThere, it only acts on --help and --version. Whether the parser understood the arguments matters only in the Taken branch, so in the early pass a failed parse falls through as a plain start. The early parse has to be that lenient because the toolkit's options are still in the list and the parser would reject them. The cost is that a genuinely unknown option is only caught after QApplication is constructed, and that needs a display.

The fix is to let the early pass judge the command line for real. That means taking the toolkit's options out of the list first. I'll keep two tables of names without dashes. The first holds options that take a value, such as platform, style, stylesheet, geometry, display, qwindowtitle and qmljsdebugger. The second holds stand-alone flags such as reverse, nograb, dograb and sync. A filter walks the arguments after the program name. For each one it strips one or two leading dashes and splits off anything after "=". A name from the value table is dropped, and so is the next argument too when there was no "=". A name from the flag table is dropped only when it carries no "=", so "-reverse=x" stays and gets refused. "--" ends the filtering, and it and everything after it are kept. Plain words, and a lone "-", are kept because their name comes out empty. The other way would be to keep the lenient early pass and rely on the second pass, but that is exactly what needs the display.

With the filtered list, the decision order becomes: help first, then version, then "not understood" leading to Usage with the parser's error text, for both modes. Only the Taken mode collects positional files. So "--help --bogus" still answers help. A StillThere parse that succeeds stays a start with no files, because the files are read in the second pass.

One edge case is a value option at the very end with no value, like "-style" alone. Skipping past the end just ends the loop, and nothing is kept. The tables are a guess at what QApplication consumes on this platform, so a toolkit option missing from them would now be refused early. I should probably check them against the Qt version in use. The caller in main already refuses early when the request is not Start, so it needs no new branch. The second parse's source of arguments is changing separately.

The test should pin down several cases under StillThere. "--bogus" is refused as "Unknown option 'bogus'.". A mix of toolkit options in both spellings ("-style fusion --platform=offscreen -reverse") followed by "-x" is refused for 'x'. "-platform offscreen -style=fusion --nograb /d/a.txt" starts. The existing rows for the Taken mode must keep passing.